The restore command refuses a copy whose contents break the rules the save commands enforce. That protects against hand-edited or damaged copies, but nothing checks that the program's own commands never leave a store in a state that its restore then refuses. Examples include renaming or retiring a role the rules name, deleting patterns, odd need counts, stores upgraded from old versions, and company mode. If that happens, a user's own backup, or one of the copies taken automatically before a change, cannot be restored. I want every copy the program writes to restore cleanly and unchanged.

Restore already holds a copy's values to the saves' rules; the existing ACopyBreakingASaveRuleIsRefused test relies on this. That check is only sound if it is never stricter than what the commands themselves write. Commands change data in ways no single save validates. A pattern named by a pattern rule can get new times. A role named in weekday needs, profiles and date needs can be renamed and then set inactive. Staff kept apart by a pair rule can retire. Opening hours can be narrowed after weekly hours were set. A pattern can be deleted while need rows or assignments point at it. A store can also start life as schema version 1 or 12 and be upgraded. Any of these could leave a restore check and a save check disagreeing, and then the user's own backup comes back refused.

I'll drive the program through the same calls the page makes, rather than writing rows straight into the database. Direct inserts would test what I think the commands write, not what they actually write. A small step type holds each call: command, JSON args, and an optional expected refusal text. Each step must answer with an ok, or with exactly the refusal given. Some refusals are deliberate parts of a scenario, such as the fixed break no longer fitting, deleting a pattern a rule names, and deleting a role still in use. Pinning those refusals keeps the scenario honest about the state it actually reaches. Company commands need the document's current revision, so the runner reads it from company_state just before each such call and splices it into the args.

Each scenario then calls make_backup, and check_backup must report kind ok. The program also takes copies by itself before some changes, and their file names contain "-before-". I'll walk the store directory recursively. Every such file must pass check_backup and restore into a fresh program. This is the part most easily missed, since those copies are taken mid-sequence, from intermediate states.

Passing restore is not enough if the restore quietly drops or rewrites data. So after restoring make_backup's copy into a fresh program, I compare a textual dump of both stores. The dump covers roles, staff, shift patterns, default and override needs, assignments, the scheduling rules body and the company document. Each query orders its rows and uses quote so that NULLs and types show up. A query that fails shows its error inline, so a missing table is visible rather than fatal.

The edge cases are deliberately hostile. Need counts go above and below any sensible range, including 1000000 and -1. One save uses an unusual day kind. One pattern id does not exist. Months are planned twice and restored from a shift backup. In company mode the head store gets staff values a normal save would probably reject, such as an unknown employment and status and 255 for availableWeekdays. The company then edits a member store's copy, adds a store from a template, bulk-adds people, generates, merges people and undoes. For the older versions I rebuild the store file at that version, with any older rows, before restarting, and I remove the WAL and SHM files first.

Whatever of this fails points at restore checks, or at commands, that need adjusting elsewhere. Those fixes belong in the restore or save code, which I still need to look over. The test itself should pin down only the outcome: every copy the program writes, whether made by the user or taken automatically, restores, and make_backup's copy restores with the same values.